A packed program run with -D3D8, when its Direct3D 8 display driver module is missing or will not load, quietly falls back to the library's own surfaces. Nothing tells the user why. The run should print one error line that names the driver file it looked for, gives the system's reason where one is known, and says the library's surfaces draw the game instead.

The display driver explains itself when it finds no 3D device. But if its module cannot be loaded at all, the driver never runs. ChooseDisplayMode then settles on a mode without the driver, and ReportDisplayDriver returns early because the chosen flags lack DisplayDriverFlag or DisplayDirect3D8Flag. So the refusal leaves no trace. I will record in ChooseDisplayMode that the driver was asked for but the chosen mode is not a driver mode. Then, in ReportDisplayDriver, I will build the driver's path next to vtrs2.dll as vtr2d3d8.so. I will try LoadLibraryW on it and, if that fails, report through ReportErrorLine with SystemReason of the last error. Retrying the load names the real file and the real cause, which is more honest than guessing from the flags. If the module loads after all, I free it and stay quiet. If the library's path has no separator, I give up.

For the reason to read well, ERROR_MOD_NOT_FOUND and ERROR_BAD_EXE_FORMAT need entries in the usual-failure table, mapped to ENOENT and ENOEXEC, with unit tests for their words. The packed-program test packs without the driver and starts with -D3D8. After SIGTERM it pins four things: a zero exit, stderr starting with the exact driver path and prefix, exactly one newline, and the closing phrase.